The result structures (journal, tests, students, questions, option tallies, figures, the grading scale, warnings) still name their data fields in lower camel case, while everything else in the project, the type names and member functions such as Grade, At and NextRow, uses capitalised names. Readers cannot tell at a glance whether `t.name` or `s.right` is a field, a local or a function, and it clashes with locals of the same spelling. The fields should follow the project's capitalised naming everywhere they are used. The spreadsheet, CSV and HTML reports must come out exactly as before.

The workbook writer walks `journal.tests` and fills four summary sheets: tests, students, questions and options. For each test it writes the name, the attempt count and the score figures (mean, median, sd, skewness, kurtosis), then alpha, error ratio and standard error. Each student row gets the name, right count, question count, percent, and a grade that is written as a number when `grade.toDouble` succeeds and as text otherwise. A second loop adds one answers sheet per test that has items. It looks up each detailed student's marks through `marks.At(row, i)` and tells a skip from a wrong answer by checking `chosen[row * marks.items + i]` against the `Skipped` constant. Every one of these accesses goes through a lower-case data field.

The trouble is that the rest of the code's vocabulary is capitalised, and this function shows the cost plainly. It has a local cell format called `right` used next to `s.right`, and a local format `skipped` near the constant `Skipped` and the field `q.skipped`. With data fields in PascalCase, `s.Right` and `q.Skipped` read as fields and the locals `right`, `skipped` and `wrong` stand out as formats. Nothing is wrong at runtime. This is a consistency and readability fix.

I am renaming the fields at their declarations instead of wrapping them in accessors or leaving the header alone and changing only the writers. These are plain aggregates, and accessors would add noise without adding meaning. Because the declarations change, every reader of these structures has to follow, so this file moves together with the CSV writer, the HTML report and probably the code that fills the structures. That includes the warning type and the scale parser, which I still need to check. The compiler finds every use I miss, which is what makes a whole-tree rename workable.

There are a few name collisions to weigh. `TScale` has a member function `Grade(double)`, and its nested `Step` is getting a field also called `Grade`. They belong to different structs, so that is fine, but I'll check the scale code that reads `s.Grade` inside `TScale::Grade`. `TQuestionResult` gets a field named `Skipped` while a namespace-level `Skipped` constant exists. Unqualified uses outside member functions, like the comparison here, still mean the constant, and the structs have no member functions that could be shadowed. `TMarks` moves to `Students` and `Items`, and `TTestResult` to `Items`, `Marks`, `Chosen`, `Score` and so on. `TScoreFigures` and `TItemFigures` move to `Attempts`, `Mean`, `Facility`, `Discrimination`, `Efficiency` and the rest.

Behaviour in this function stays the same. The order of cells, the formats (`figure`, `head`, `right`, `wrong`, `skipped`), the sheet names built from "Ответы " plus the test name, the frozen panes at 2, 1, the skipping of tests with no items and of students whose row is negative, and the flag loop up to `1u << FlagCount` all keep their logic. Only the identifiers they touch change.

For verification, the project has to build cleanly, since a missed rename shows up there. Past that, a test should pin the outputs. Writing a small journal with a scored-only student (row −1), a non-numeric grade, a skipped answer and a flagged question should produce the same workbook cells, CSV rows and HTML before and after, and it is worth comparing cell values rather than relying on a compile alone.